Today PassThruConnect only builds channels for CAN and CAN_PS. J1850VPW, ISO9141 and ISO14230, their _PS variants, and UART_ECHO_BYTE_PS all have a hardware resource on the device, but a connect on any of them is refused with ERR_NOT_SUPPORTED because nothing builds the channel. Their channel classes now exist, so connecting on these ProtocolIDs should succeed and open the channel on its resource. For the K-line protocols, the channel's P2_MAX device value should be set to 1. ISO15765 remains refused until its class is ready.

The factory table maps a ProtocolID to a builder. It has two rows, CAN to build_can and CAN_PS to build_can_ps. Both construct cHSCAN. The fixed-pin builder passes the picked address and pins from the cChannelRequest. The pin-selectable builder passes only device, channel id, protocol, flags and baud. Any ProtocolID missing from the table is refused by the caller, and the comment above the table lists which ones are still waiting. The VPW, K-line and echo-byte UART classes now exist. The VPW class has the same two constructor shapes as cHSCAN, seven arguments for fixed pins and five for _PS. The K-line and UART classes probably follow the same shapes, but I still need to check their headers.

Since every class shares those two shapes, I'll make the two builders templates on the channel class. The alternative is one hand-written function per class. That would mean nine near-identical functions and a good chance of mixing up which constructor is used. Each row becomes build_fixed<T> or build_ps<T>. CAN keeps cHSCAN, and the J1850VPW, ISO9141 and ISO14230 pairs plus UART_ECHO_BYTE_PS get their classes. UART_ECHO_BYTE_PS has no fixed-pin variant, so it gets only build_ps. The comment should now name ISO15765 alone as waiting. The three channel headers need to be included. For build_fixed to compile, the seven-argument constructors must be public and take (owner, id, protocol, flags, baud, address, pins) in that order.

The connect test that covers every ProtocolID should now expect success for the seven newly built IDs. ISO15765 and ISO15765_PS should still expect the not-built refusal. A new test should connect ISO9141, ISO14230 and J1850VPW at 10400 baud. For each one it should check that the channel opened on the expected address with the expected pin pair and baud rate. It should check that value 71 is present and equal to 1 for the K-line channels and absent for VPW. After disconnect, no channels should remain open.